The generic search driver can only branch by choosing one undecided cell and trying each of its digits in turn. The band board now reasons about per-digit placements in rows and stacks, and it ought to be able to offer other kinds of alternatives, such as the two places a digit may still take. The search should branch on whatever alternatives the board supplies, in the board's own order. It should still find, count and narrow solutions exactly as it does now.

Today the search asks the board for branch_cell() or lowest_undecided(). A negative result means every open cell is decided. Otherwise it reads digits(cell), peels off the lowest bit each time, copies the board for every digit but the last, and reuses the board itself for the last. That fixes branching to one cell's digits, and the only way to branch is through place(cell, digit). I want the board to describe a node's alternatives itself. A Board::Branch value gives a count(), with 0 meaning no branching is needed, and board.take(branch, which) applies alternative `which`. The search then loops which from 0 while which + 1 < count, trying each on a copy, and finishes with alternatives - 1 on the board itself. This keeps the no-copy saving for the last choice. The solution limit, node budget and narrow_below handling stay as they are.

UnitBoard has to follow the new interface. Its Branch holds a cell and its digit mask, and take() places the which-th lowest digit, which gives the same ascending order as before. branch() also stops its outer scan once it finds a bivalue cell. The band board needs the same three members and may branch differently. Tests should check that solution counts and the best solution found are unchanged for both boards and both orders, and that a fully decided board reports count 0.